A small GIF can declare a huge logical screen while its frames cover only a corner of it. Every composed frame repeats that screen, so we allocate pictures that are almost entirely background and far larger than the file could ever carry. Such files should be refused. The decoding budget for composed GIF pictures should also reflect how much LZW can really pack into a byte. Separately, whether frames are composed indexed or in 32 bits should not depend on how many frames the caller asks for. Genuine GIFs must keep loading.

Today `ReadGifFrames` reads the screen, then decodes each sound frame until the file ends, a frame is damaged, or `maxFrames` frames are in hand, at which point it stops reading. Every frame must lie inside the screen, and neither screen nor frame may hold more pixels than the remaining bytes could code. `ReadGifMemory` then looks for local colour maps among the decoded frames only, and `ComposeFrames` books its output against an `FCDecodeBudget` built from the file size with the shared default of `kMaxPixelsPerFileByte`.

The gap is that plausibility is judged per region against the whole file. A 1200×1000 screen with one 12×9 frame fits the screen and its size limits, yet the composed result is a large canvas with a tiny patch of real content, and this repeats for every frame. The shared budget also allows more pixels per byte than LZW can produce. By my estimate that is about 2,700 pixels per byte at most, so a GIF-specific allowance of 4096 still leaves headroom for real files.

I will track the bounding box of the areas covered by sound frames and reject a screen larger than 16 times that area. A flat allowance of 2^20 pixels means small screens with sparse frames are never refused. For the budget, I would rather not lower `kMaxPixelsPerFileByte` itself, since other codecs probably rely on it. Instead `FCDecodeBudget` can take an optional pixels-per-byte value, clamped between 1 and the existing maximum, and the GIF composer passes its own. `Plausible` keeps using the shared maximum, so other callers see no change. The header comment and the constructor signature need matching updates.

The extent and the local-map check have to cover every sound frame, not only the decoded ones. Otherwise the verdict, and the choice between indexed and 32-bit output, would change with `maxFrames`. So once the wanted number of frames is decoded, the loop keeps going but steps over each later frame's coded data with `DGifGetCode` and `DGifGetCodeNext`, without decoding rasters or storing colour maps. Decoding everything and then throwing it away would cost the very memory this change aims to limit. The flag for local maps and the bounds move into `GifFile`, and `ReadGifMemory` reads the flag from there.

Some edge cases need care. The bounds start at `INT_MAX` for left and top and at 0 for right and bottom. The function returns false when no frame was decoded, before the bounds are used, so those starting values never reach the product. I do the area arithmetic in `int64_t`. If a skipped frame fails partway, the loop breaks as it already does for damage, and the frames decoded so far still count, since a cut-short file should keep them. The extent then reflects only the frames passed before the damage. When the screen has no size, it is probably set from the first frame's extent elsewhere, so that case should pass the check. I still need to confirm that.

Tests should pin both sides of the new rule. A 1200×1000 screen holding one 12×9 frame exceeds both 2^20 and 16 times 108, so it must be rejected. A 24×18 screen with the same frame must still load one frame. The existing cases, including the cut-short file and the sizeless screen, must keep their results.